Once you drill into a plant from My Plants, there is no quick way back to the list. Clicking My Plants in the sidebar while it is already shown should return to the tab's first page, as tab bars usually do. Clicking it while coming from another tab, such as Today, should keep the tab where it was left so the user does not lose their place. The Go menu's Ctrl+2 names a destination, so it should always land on the My Plants list, whether that tab was already showing or not.

Right now the sidebar and the Go menu both write the selected tab into the shared app state, and each tab keeps its own NavigationStack of pages. Choosing a tab only switches which stack is visible. Re-choosing the tab that is already shown probably does nothing, because the selected tab does not change and nothing reacts. The Go menu probably only sets the tab too. So a pushed detail page stays on top with no quick route back to the list. I need to confirm both paths before I rely on that.

Three cases need different results. A click on the sidebar item of the tab on screen should pop that tab's stack to its first page. A click on another tab's item should restore that tab as it was left, so depth 2 stays depth 2. Ctrl+2 should always end at the list, shown tab or not. I could pop inside the state's tab setter whenever the value is set, but that cannot tell a fresh switch from a re-choice, and the sidebar and the menu need different rules. So the sidebar has to report a click on the already current item, and setCurrentIndex may well ignore an unchanged index, so that needs checking. The Go menu actions need to pop the target stack to its root as well as select the tab. The sidebar item must still read as checked after a re-click and must not toggle itself off.

Popping should likely use the stack's normal animated path. For a test that is awkward, so I turn animations off with Spring::setAnimationsEnabled(false) and turn them back on with a scope guard, so later tests are not affected. The visible page can still lag behind the depth change, so I wait for it with QTRY rather than checking once.

The test is data driven over two flags: whether the user first goes to Today, and whether the return is by Ctrl+2 or by a sidebar click. The expected My Plants depth is 1 in every case except a sidebar click coming from Today, which gives 2. Each row loads the sample data, opens a plant from the grid with Return to reach depth 2, and then checks that the selected tab is plants, that sidebar item 1 is still checked, that the stack has the expected depth, and that its current page ends up visible.